In the full-screen chat picker, the empty "No chats to show." view gets the wrong height when it is sized before the screen first appears, and during a rotation animation. It should always be the card's height less twice the navigation bar's. Then the empty view ends a bar's height above the card's bottom, both when it first shows and after rotating.

Right now getNoChatViewHeight takes the popup background size for a popup picker. For a full-screen picker it takes the height of the safe area layout guide of viewIfLoaded(). The card fills that safe area. The trouble is that the view controller's own safe area is probably not settled yet before the screen first appears. During a rotation it may still hold the old size. So the empty view can be sized wrong at the moments that matter. The window's safe area is known earlier and already has the new size when a rotation animates. I will use window() when the controller has one and fall back to the view's guide when it does not. That keeps the case of a controller not yet in a window working. Popups keep using calculateBackgroundSize. The std::max clamp to zero stays.

This needs the window header included. The header comment should say that the empty view ends as far above the card's bottom as the bar is high. A test should fix the screen at 375×812 with insets of 44 on top and 34 at the bottom. It should check the empty view's frame exactly in both modes: full screen is 44 down, 375 wide and 734 − 88 high. The popup frame is checked as well.